The receive-job benchmark reports only a ratio against loopback, so absolute throughput can't be read directly. Its timing also follows CPU time, which misrepresents a workload that waits on I/O. Please report throughput in megabytes per second and time the benchmark by wall-clock time.

BM_ReceiveJob already computes `bytes` and `seconds` from the job time alone, excluding the store tidying between jobs. It reports lines_per_s as a rate counter and, when `seconds > 0`, sets vs_loopback as bytes/seconds divided by the loopback figure. That ratio is relative, so anyone comparing runs across machines gets no absolute number. I add an MB_per_s counter, bytes / seconds / 1e6, inside the same `seconds > 0` guard so a zero duration can't divide by zero. The guard turns into a braced block holding both counters. I compute the value directly rather than use a kIsRate counter, because the rate flag would divide by the framework's measured time, and that time includes the tidying the comment deliberately leaves out.

For registration, the benchmark probably spends much of its time blocked on the socket, so CPU time understates the elapsed duration. Adding UseRealTime makes the framework report and iterate on wall-clock time. MinTime(2.0) then means two seconds of real time. The loopback benchmark stays at Iterations(1) with millisecond units.